Stepping the vectorized environment costs more than it should. Each step seems to find the legal moves of every game's new position twice: once to decide whether the game has ended, and again to build the observation and legal-move mask. Legal move generation is probably the most expensive part of a step, and training throughput depends on it. I want each step to do that work once per game. Rewards, termination, truncation, masks and final observations must stay exactly the same as they are now.

Today `VecEnv::step` pushes each chosen move and then asks `slot.game.outcome()` whether the game is over. That call probably lists legal moves itself to detect a position with no move. After that, `observe` calls `legal_moves` again on the same board to fill `slot.labels`, `slot.moves` and the mask. A game that ends also gets observed twice, once into `results.final` and once into `out` after the reset, and each of those observations lists moves from scratch.

My plan is to list the moves once, straight after `push_legal`, in a `MoveList` that lives for the whole `parallel_for` chunk and is cleared for each slot. If the list is not empty, the only ways `outcome()` can end the game are the repetition rules. The game class is getting a `repetition_outcome()` for exactly that case, so I call it instead of the full `outcome()`. If the list is empty I still call `outcome()`, so it decides between checkmate and no-move endings as before. I split `observe` into an overload that takes the move list and the existing one, which now lists the moves and forwards to it. The final observation and the ordinary non-terminal observation reuse the list. After a reset, the game is back at `initial_`, so that position needs its own listing through the old overload. The declaration check and truncation logic stay as they are.

The risk is that behaviour drifts, so a test should compare step outputs against the current results. It should cover checkmate, a repetition draw, a perpetual-check loss, a declaration, truncation, and the reset observation after a terminal step. The test must also check that the final observation's mask is the one for the ended position and not the reset one. It also has to hold that `outcome()` and `repetition_outcome()` agree whenever a legal move exists, and that needs a look in the game code.